The foundation and technical kernels keep their own copies of rolling-window machinery that the core already has. They use a private step convention that works out the leaving row itself, and a hand-rolled sorted buffer with its own branch-free search that inserts and erases separately. The core drives its windows through a common protocol and keeps its own sorted window. These window states should run under that same protocol and reuse the core's sorted window, so there is one implementation to maintain and optimise. Every kernel's output must stay exactly as it is now.

Today each state in this header has a `step(i)` that adds x[i] and then, once i >= n, takes out x[i-n] itself. `RunningWindowSum` counts NaNs, adds and subtracts everything else, and rebuilds from rows i+1-n .. i when an infinity leaves. `WindowNanCount` only counts. `SortedWindow` keeps a `std::vector<double>`, finds positions with its own `lower_index` halving search, inserts the new value and erases one copy of the leaving one. Its `step_rank` takes the insertion point as the count below, scans forward for equal values, and then corrects both counts by hand for the leaving value: `--below` when h < v, `--equal` when h == v.

None of this fits the core's window protocol in `core/rolling_ops/window_driver.h`. There the state is told which row leaves, with `kNoRow` while the window is still growing, and `drive(n, w, state)` loops over the rows. The core also has a `SortedBuffer` in `sorted_window.h` that does one bisection and one block move per row. The sibling compat code is being moved onto it as well, replacing `median_abs_dev`'s vector and its local `CompensatedSum`. So the ext states are the odd ones out and still carry a duplicate search.

I'll change every `step` to `step(i, leaving)` and pull in `drive` and `kNoRow` from `rolling_detail`. For loops that don't go through `drive`, I'll add a small `leaving_row(i, n)` that returns i-n when i >= n and `kNoRow` otherwise. The sum's rebuild then starts at `leaving + 1`, which is the same row as before. I'll drop `lower_index` and the vector and hold a `SortedBuffer` sized to min(window, xs.size()). A private `move` updates the NaN count for the arriving and leaving values and hands both to `sorted.replace(v, h)`, with a quiet NaN standing in for "nothing leaves". That relies on `replace` ignoring NaN on either side, which is how the compat median code already feeds it non-finite values.

I considered keeping the old vector and just changing the signature. That would leave two sorted-window implementations that can drift apart, and it would keep the insert-then-erase that moves memory twice. It is better to adopt the core buffer.

`step_rank` gets simpler. `replace` returns where v lands, its lower bound in the window after the leaving value is already out, so that return value is the final count below. I count the equal values by scanning the finished buffer from that position, so the h < v and h == v corrections go away. When x[i] is NaN, `equal` stays 0 and the result is meaningless, just as documented before. The states still assume n > 0: `leaving_row` gives i itself when n is 0. The old `SortedWindow` guarded against that with `n > 0`, so I need to check that no caller can reach these states with a zero window.

Every caller of these states in the foundation and technical kernels passes only `i` today. Each one needs a look and has to move to `drive` or pass `leaving_row(i, n)`. Tests should pin the outputs to what they are now. For ranks, that means ties where the leaving value equals or is below the arriving one. For NaN, it means the value entering and leaving with `full` flipping at the right row. The sum should be checked with an infinity leaving the window, and every state with windows longer than the series.